Measurement functions are passed around as bare ints numbered 1 to 16, with 0 meaning "none". That lets a monitor number, a loop index or a stray literal pass for a function without complaint. The sweep-run tests show the problem: they compare against a literal 1 with a comment saying it means "Cs-Rs", and they rely on a DCR constant. The function should have its own type with named values, so that mixing it up with other integers fails to compile. The sweep-run tests should then read in those names. What the tests check should stay exactly the same.

Right now the measurement layer calls a function a plain int. FunctionNumber turns a shown name into that int, and any unknown name gives 1. kFunctionDcr is 12, and a separate display-only value of 17 exists for "AUTO_LCZ". The sweep-run tests use this directly. They pass FunctionNumber("R-X") or FunctionNumber("Cp-D") into sweepPanel().functionChanged, and they pass kFunctionDcr for the DCR sweeps. One test checks that the measurement context of an unapplied run reports function 1, and only a trailing comment says this is Cs-Rs. Nothing stops someone from handing functionChanged a monitor number, because monitors are also ints (MonitorNumber, kMonitorVac).

The header is becoming a scoped enum, measure::Function, backed by uint8_t. It lists None followed by the sixteen functions in the instrument's order, so Dcr still sits at 12 and CsRs at 1. FunctionNumber becomes FunctionNamed, which returns a Function and still falls back to Cs-Rs for unknown names. The lookups FunctionName, FunctionCommandWord, FunctionCommand, FunctionFamilyOf and SecondaryKindOf now take a Function. The int view survives only at the edges, through FunctionNumberOf and FunctionFromNumber, for the combo boxes and the FUNC menu. I prefer this to a constant per function for two reasons: constants would keep ints interchangeable, and a scoped enum makes gtest comparisons read as names. Monitors stay ints for now, so calls like MonitorNumber("Theta_r") and kMonitorRel in these tests are left as they are.

In this file the edit is mechanical. Every FunctionNumber(...) passed to functionChanged becomes FunctionNamed(...), including inside the loop over the nominal cases. kFunctionDcr becomes Function::Dcr in both the applied-function test and the DcrSweepOfACapacitor test. The bare 1 becomes Function::CsRs. I'll keep the intent of the old trailing comment by turning it into a short line above the assertion. EXPECT_EQ on the enum needs a printer to give readable failures; gtest falls back to printing the bytes, which is acceptable, though it's probably worth checking whether a PrintTo exists. Because the enum values keep their numbers, anything these tests send over the wire, such as "FUNC Cs-Rs;:FUNC?", should be unchanged.

Several other places have to follow the header. SweepSetup::function and MeasurementContext::function must become Function. The sweep panel's functionChanged must accept one. The sweep result reader's run function needs the same change, so a file saved before any sweep was set reads back as None. Its tests and the impedance tests have to loop over MeasFunctions() instead of 1..kFunctionCount. The sim helpers PrimaryOf and SecondaryOf and PrimaryUnitFamily take the enum as well. The old AUTO_LCZ display value of 17 has no slot in the enum, so whatever displays it still needs a look.

Behaviour should not move, so these tests act as the guard. An unapplied run must still report Cs-Rs with frequency 0. An applied Dcr setup must report Dcr with dcrMode on and the monitors not following fetch. The command counts must stay as they were. None of that needs new assertions, only the typed comparisons.